An armed take that never receives a frame still leaves a file behind after the plugin is deactivated, cluttering the user's folder with an empty take. Deactivating without any processed audio should leave no take file. Also, the forked-child test helper reports failures the test recorded before forking, blaming the child for them.

The helper `inChild` forks and runs the body in the child, which then exits with `::testing::Test::HasFailure()`. A forked child inherits the parent's gtest state, so any assertion the test already failed before forking makes the child exit with 1 even when its body passed. The parent then reports a child failure that is not real. Rather than resetting gtest state, I record `total_part_count()` from the current test's `TestResult` before running the body. Afterwards I scan only the parts from that index onward and exit 1 only if one of those failed. That judges exactly what the body produced.

In `FolderGoneOrReadOnlyBeforeActivation` the test currently deactivates and then checks the file for consistency. With the wanted behaviour, deactivating a take that got no frames removes its file. So the consistency check (2 channels, 48000) has to move before `setActive(false)`, while the take is still open. After deactivation the test should assert that `take.wav` no longer exists. When the folder is not removed, the bystander file must still keep its contents, which the test continues to check. The plugin's deactivation path probably needs the matching change, and that still needs a look.